The embedded web browser follows any link to any place. Pages should stay on the one site the browser was given. Web links that lead elsewhere should open in the user's default desktop browser. Links that are not web addresses, such as local files or custom schemes, should not be passed to the desktop at all. Today a page can send the user anywhere inside the app.

Right now the only way out to the desktop is ShellExecute. It builds a URL and tries QDesktopServices::openUrl. If that fails it starts xdg-open with url.toString(). That route accepts whatever it is handed, so a file: address would reach a file manager and a custom scheme would reach whatever handler claims it. The view factory also gets no information about which site it is meant to show. I'm giving the factory a site description: a base URL plus an openOutside callback. TWebBrowser fills it from a new siteBase setting. Because the interface signature changes, the plugin IID bumps to 2.0, and the view plugin needs updating to match.

For the callback I want a separate entry point rather than reusing ShellExecute. OpenInDesktopBrowser refuses anything that is invalid, has an empty host, or whose scheme is not http or https. Only after those checks does it try openUrl and then the xdg-open fallback. I'm pulling the fallback into a shared helper. While doing that, I'm passing the URL FullyEncoded, so xdg-open gets a percent-encoded argument. A test should check that file:, a custom scheme, a host-less http address and an invalid URL all return false without starting anything.